The placement check accepts a file whose directory cannot be walked whole: an unreadable child, a loop, or a node outside the place its parent gives it. Places it never reaches are left unclaimed, so a write can be handed space holding a saved record and overwrite it. Such a directory should be reported as damage.

CheckPlacement claims the header, the file's end and, from engine version kDatVersion112 on, the free-map block. It then collects the directory's nodes and records through m_directory.ListPlaces and throws the result away. The old comment assumed that places the directory cannot reach simply fail lookup with -102 and write nothing. That fails once a child place points past the end: a later save grows the file, bytes appear there, they read as a node, and a directory change writes that node over the saved record. Because the walk never claimed the place, nothing stopped the allocator from giving it out.

The fix is to treat a failed ListPlaces the way a failed record walk is treated and set why to "its directory cannot be walked whole". The later claim loop already stops once why is set. I still need to confirm that ListPlaces returns false for a loop, a child it cannot read, and a misplaced node, not only for one of these. Tests should build a directory with a child place past the end and check that the file is refused. They should also check that a file whose directory walks cleanly still passes.